When test_qk_isole_u_new is asked to refine a given interval, it routes the job to the engine inside a window instead of the kernel. This makes one isolation request behave differently from all the others. Every isolation, refinement included, should take the kernel's road, with refine no longer affecting the path.

Today the header comment on test_qk_isole_u_new says level is not read. It also says refine (refining a given interval I) is the one case handed to the engine through qk_isole_engine_road, and only within its window. That window excludes polynomials of the form x^z S(x^k) with k >= 3 and degree 128 or more. Every other isolation already goes through the kernel. The split means a refinement request can land on a different implementation, with different precision behaviour, than a plain isolation of the same F. So I route refinement through the kernel too, and then refine is simply not read, like level. The alternative, widening the engine window, keeps two roads alive for no gain.

The documented outputs stay as they are: boxes of relative width at most 2^-(P+1), one-entry boxes in qk_sols_eqs_u and qk_sols_eqs, and constraint values refined to 2^-Pc in qk_sols_ineqs. The signature is unchanged, so callers still pass refine. I still need to check whether qk_isole_engine_road has any caller left after this. A test should compare refine=1 against refine=0 on the same F and I and expect identical root boxes. It should include a sparse x^z S(x^k) case of high degree.